The command-line tool tests each carry their own copy of the same code: a ToolRun struct, a QProcess launcher and a small file writer. The copies have drifted apart. One records stdout and abnormal exits and the other does not. The tool tests should share one runner and one file helper so they behave the same and stay short.

Right now the pack test fixture defines a ToolRun with exitCode, out and err. Its pack() starts VARNELO_PACK through QProcess, waits 30000 ms, maps a non-normal exit to -2 and reads both streams. Its file() opens the path with a QFile and EXPECT_TRUE on open, then writes the bytes. The datakit test has its own narrower ToolRun. That version holds only exitCode and a QString err, waits 60000 ms, ignores whether the wait succeeded, and has its own writeText. Nothing ties the two together, so a fix made in one copy never reaches the other.

I'll move both the runner and the writer into a shared test header, toolrun.h, under varnelo::test. I'll reduce pack() to a static one-line call to runTool and make file() a wrapper over writeFile(path(name), bytes) that still returns the path. The shared version should keep the richer behaviour from the pack copy: stdout capture, -2 for crashes and -1 on timeout. The datakit test now calls message.toStdString() on a QByteArray and reads run.err the same way, so err should probably become a QByteArray there. I still need to check the timeout value and check that writeFile returns its path. read() stays local and still uses QFile, so that include must arrive some other way, probably through the new header. Some other data-check tests call test::writeFile, which is probably this same helper.